Today the only way to query a database through the engines is to hand over a complete SQL string, so any value the program needs in a query (a name, a number, a date-time) has to be spliced into the text as a literal. That is fragile, depends on each database's quoting and date formats, and forces a fresh compile for every set of values. I want the program to be able to compile one of its own queries once, with "?" markers where values go, and then run it repeatedly with different values. The built-in SQLite engine must support this like the others.

The SQLite engine's cursor today is a plain QueryCursor. Execute compiles the statement with sqlite3_prepare_v2 and wraps the handle in SqliteCursor, which steps through rows and can Restart by resetting the statement. Nothing binds values, so a statement with "?" markers would run with them all unbound. The shared header is gaining PreparedQuery, a cursor that also has Run(span of Value) and EndRun, and DbBackend is gaining a pure virtual Prepare. The SQLite backend has to provide both, or it stops compiling.

SQLite already compiles statements up front and binds by position, so I don't need the numbering rewrite PostgreSQL needs, or the start modes the ODBC cursor needs. The simplest change is to make SqliteCursor itself derive from PreparedQuery and have Execute just forward to Prepare. Execute still returns a cursor that is ready to step, and Prepare returns the same object, so the preparation and write-refusal checks stay in one place. Run resets the statement, clears done_, checks the value count against sqlite3_bind_parameter_count, and binds each value at index i+1. Calling sqlite3_reset before binding matters, because a statement that is mid-step cannot be rebound. EndRun resets the statement and marks the cursor done, so leftover rows are dropped and the statement is ready for the next Run.

For binding, Null, Integer and Number map directly to the sqlite3_bind_null, int64 and double calls. Text goes through sqlite3_bind_text64 with SQLITE_TRANSIENT, because the Value might not outlive the run. A Timestamp goes as ISO text from FormatIsoDateTime, which sorts in time order and matches how date-times are stored. That text is a local string, which is another reason to need SQLITE_TRANSIENT. Bool and Bytes are not among the kinds PreparedQuery promises, so they throw a RunError whose wording matches the PostgreSQL one. A bind call that does not return SQLITE_OK goes through Fail with the database handle so the SQLite message is kept. A wrong number of values throws before anything is bound, and the message gives both the expected and the actual count.

Tests should cover these cases. A prepared query run twice with different values gives the right rows each time. Restart after a Run repeats it with the same values, since sqlite3_reset keeps bindings. A wrong value count raises the count message. Null, text with embedded quotes, and a timestamp compared against a stored ISO column all behave. Bool or Bytes raise the error. EndRun partway through a result leaves the query ready to run again.